The statistics benchmark carries its own private code for reading the process's peak resident set from /proc/self/status and for resetting that peak through /proc/self/clear_refs. Other parts of the project probably need the same measurement, and a duplicated copy drifts out of step. The benchmark should measure its period peaks with the project's shared process-memory facility instead. Its report should also label the figures with the unit the kernel actually prints, kB, rather than KiB, so the output matches what a reader sees in the status file.

Today the benchmark defines two helpers in its anonymous namespace. peakKiB opens /proc/self/status, scans for the line starting with "VmHWM:" and parses the number after it with std::stol, returning -1 if the line never appears. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. periodPeakKiB warms up with one day of each read, resets the peak, records the starting value into *atStart, reads the requested days with both calls, and returns the new VmHWM, or -1 when the reset fails or the start is unknown. This pulls in fstream and string only for these helpers.

I want to drop the local copies and use ProcessMemory from processmemory.h, calling ProcessMemory::resetPeak() and ProcessMemory::statusKb("VmHWM"). Reusing one implementation keeps the parsing and the reset behaviour in a single place. statusKb probably returns a wider or different integer type, so I cast to long to keep periodPeakkB's signature and the %ld format working. Once the helpers go, fstream and string are no longer needed here; vector and the rest stay.

The edge case I must preserve is the unknown value. The old code signalled it with -1 and the caller checks for a negative result to print that the peak cannot be reset. I need to check what statusKb returns when the field is missing: if it is -1, the existing "*atStart < 0" check still works after the cast; if it is an unsigned type or zero, the check silently breaks, so that needs a look before relying on it. The reset failure path still returns -1 directly.

The kernel writes these fields with the suffix "kB", so I rename the function to periodPeakkB and change the printed labels from KiB to kB, leaving the arithmetic and the "from its start" deltas as they are. A test for the shared helper, wherever it lives, should pin down that statusKb("VmHWM") matches the status file, that a missing key yields the negative sentinel, and that resetPeak reports failure when clear_refs is not writable.